Today the menu labels live in positional per-menu string arrays, and a command's id is computed from its menu and its place in that menu. That makes the menus fragile. Adding an item means putting it last so no other id moves, separators take up ids, and the sub-menu handlers and tests hard-code numeric ranges and ids such as 30102 or 30309–30312. I want every menu command described once, with its id, label, shortcut text and action together. The commands tests should check that each menu id in the range reaches its action, without relying on magic numbers.

Right now the menus come from positional arrays in the menu table: kFileItems, kEditItems, kViewItems, kSettingsItems and kDebugItems, with separators as a special label. An id is computed by menuCommandId(menu, index). Labels are looked up with menuLabel(id). The commands test walks menuTable() with nested loops. For every id that has no row of its own, it asserts that the label is a separator or one of a few literal ids that open sub-menus (30102, and 30309 through 30312). Those literals are the symptom. The test only knows which items do nothing because someone wrote down their numbers. Comments in the arrays, like "as items 9 and 10 they move no other id", show that item order is tied to id stability.

My plan is to describe each command in a single command table. Each entry carries its command enum, id, label, shortcut text and an action, which may be null for items that only open a sub-menu. Lookups go through findCommand(id) and commandId(Command). Sub-menus get their own descriptions with a firstId and a parent command. chooseSubMenuItem can then work out the place inside the sub-menu instead of checking hand-written ranges. I could have kept the positional arrays and added a parallel action array. But that keeps the coupling between position and id, which is exactly what I want to remove.

In this test I switch the sweep to iterate ids from kMenuFirstCommand to kMenuLastCommand. Any id with no explicit row must either be unknown to findCommand or have a null action. Ids past the old per-menu item slots are gaps, so I only add an empty row for an id when id % kMenuStride is below 14, one more than the largest old item count of 13. That keeps the later dispatch loop over the same slots as before rather than every number in the stride. The recent-games lookup now names app::kRecentGamesFirstCommand explicitly. LoadSettings is compared through commandId(Command::LoadSettings) instead of a dedicated constant.

The fixture must also change. Views now refresh through app::refreshViews, which replaces the refreshMenus call. The fake window gets a pointer back to the application, probably because refreshing views queries the app, so I set window.app right after constructing it. The main-window test needs the same reshaping: it compares menu titles from menuTitles(), then checks every command's action text against its label plus, when it has a shortcut, a tab and the shortcut. Undo and Redo are skipped because they carry counts.

The tests should pin down three things. Every id in the menu range either has a row or is inert. Dispatching each one leaves the observed state as the row expects. The file menu still ends with the recent game, a separator, 設定読み込み and 画像として保存.